When the library reads a measurement file through its std::streambuf wrapper over a cStream_t, a small read at a fresh place, such as a block's id or header, can make the underlying stream read much more than the caller wants. With files made of many small blocks spread across the file, the stream underneath ends up reading, buffering or fetching bytes nobody uses. Small reads should ask the stream for only the bytes they need. Byte-by-byte reading after a seek should start small and ask for more as it goes on. Large reads should still go straight through.

The wrapper, cIO_wrapper, sits between the reader's iostream-style calls (sgetn, sbumpc, pubseekpos) and a cStream_t. The existing test already checks that large reads go straight through and stop at the end of the stream. What it does with small reads is less clear to me, and I still need to check how its underflow fills its buffer. The concern is that a 4-byte id read right after a seek probably turns into a buffer-sized read on the inner stream. For the buffered stream below it, that is exactly the read-ahead its window logic tries to limit, and a positional file stream would then do a real read of that size.

I want the size of each request to follow the reader. An sgetn of n bytes with nothing useful buffered asks the stream for n bytes, not a refill of the whole buffer. Later sgetn calls do the same, so a 24-byte header read followed by an 8-byte read asks for 24, then 8. Single-character reads cannot work that way, because asking for one byte at a time would be ruinous. So after a seek the first refill is small, 16 bytes, and each later refill is four times the last: 64, then 256. That keeps a header scan cheap and still makes a long sequential scan efficient. I could simply shrink the fixed buffer, but that would slow down long character-wise reads. I could also leave the wrapper alone and rely on the buffered stream's heuristics, but the wrapper's over-asking is exactly what those heuristics cannot see past.

There are edge cases. A seek must reset the growth to 16, even when it goes back to the same position. Growth should probably be capped at the wrapper's buffer size. Reads near the end must still return short counts, as the existing end-of-stream test expects.

To pin this down, I'll add a small test stream that records every size asked of an inner memory stream. Its write and close ops are left null, since the test only reads. The test checks the exact sequence {4, 24, 8} for the sgetn calls. After seeking to 200 and doing 100 sbumpc calls, it checks {16, 64, 256}: 16 plus 64 covers 80 bytes, and the 81st byte triggers the 256 refill. It also checks that each byte sbumpc reads is correct.